When the phone's folder cannot be written to, the SMS backup and restore commands cannot open a session, because the log file beside the phone database cannot be created. Today the commands report this with the same generic message they give for any failure to open. That message does not tell the user what to fix. The commands should recognise the unwritable-folder case on its own and report it clearly. The database must still be left untouched.

Today the test for an unwritable phone folder only checks two things: that neither CSmsBackupJob nor CSmsRestoreJob opens its m_session, and that phone.db keeps its bytes. The comment on that test says both commands give "one message" for this. So an unwritable folder probably reaches the user looking the same as any other failure to open. The real cause is that SQLite cannot create its log next to the database, and a user who sees the generic message has no hint of that.

I want a diagnosis the commands can ask for after the open fails, so they can tell this case apart and choose a matching message. I would rather not push the distinction into each job's session object. A single diagnose call that returns a problem kind, living with the phone database code, lets both commands share it and keeps the sessions simple. The commands then need to use it when choosing their text. That wiring still needs a look, and it needs a translatable message of its own.

The test should pin down the diagnosis inside the same forked child where the folder is read-only, after both jobs have tried and failed. It should return PhoneDatabaseProblem::kNotWritable there. The child sends a third digit through the pipe, so the expected result becomes "001". The check that phone.db stays byte-for-byte the same stays as it is, which matters because the diagnosis must not write anything either. The test comment should be reworded to match.